The word entry box keeps a Baltic/direction flag that the dialog must update on every direction switch, plus font-state accessors. This looks like leftover state. The box should work the same in both directions without tracking direction, so nothing can drift out of sync.

Today the edit box stores m_bBaltic, set through SetBaltic from CZodynasDlg::CreateLists and again in SwitchDirection, and read through IsBaltic. Its comment says the font is built for the Lithuanian index. The entry box needs no per-direction font, so I am dropping the setter, the getter and the member. I am not keeping the flag as a harmless no-op because it is a second source of truth for direction that the dialog must maintain. HasFont goes too. DeleteFont and the m_bHasFont member stay, so the box still rebuilds its font on the next paint. I still need to check the implementation file: the font-building code may read m_bBaltic, and any remaining HasFont callers must go. The DeleteFont comment about "the current flag" will then be stale.

Both SetBaltic calls in the dialog go. The TheDirectionSwitchResetsEverything test loses its IsBaltic expectation. That test should still confirm the reset: empty text, the reverse edit width, a cleared history and clipboard watch.